The triangle-file writer's header reaches into the command-line tool for its shared pieces (failure reporting, free-space checks), and the format ids it takes live in the tool's options header. The writer should build on a shared base layer, with its format ids next to it, so it no longer depends on CLI option parsing.

Right now this header includes tool/CliFailure.h and tool/FreeSpace.h. Its comment refers to TriangleFormatId (kStl, kObj, kPly, kThreeMf), but that enum and IsTriangleFormat are declared in CliOptions.h. So the writer depends on the option struct, and FreeSpace.cpp includes tool/CliOptions.h too. I am moving CliFailure and FreeSpace under toolbase/, dropping FreeSpace's dependency on CliOptions, and moving the CliExit codes out of CliOptions.h, probably into CliFailure.h.

I am defining the format-id enum here, next to the writer that consumes it, and having CliOptions.h include this header. The other choice, including CliOptions.h from here, would tie the writer back to the CLI. The values stay as they are: kStl is 7, so the ids do not overlap the plug-in's six, and IsTriangleFormat keeps its inclusive bounds. I still need to check that <cstdint> reaches this header for std::int32_t. Every tool/CliFailure.h or tool/FreeSpace.h include, tests included, has to move to toolbase/. A test should pin the ids: 6 and 11 rejected, 7 and 10 accepted.